The local reader decides whether to skip the crop, and whether to write debug output, by reading environment variables on every reading. The benchmark switches cropping off by calling setenv and unsetenv around its loop. Other threads (Qt, libcurl, Tesseract) may read the environment while a reading runs, so changing it mid-process is a hazard. Callers should pass these choices in directly, and the environment should only be read once, at start.

Today BM_AnalyzeProfile sets LOCAL_CV_SKIP_CROP with setenv before the warm-up call. It passes `false` as the debug flag to analyze_local, and calls unsetenv after the loop. The reader looks at that variable on each reading. With the reader moving to a LocalReadOptions argument, the bool overloads go away. The benchmark then has to build the options itself: a LocalReadOptions with skip_crop set to true, used for both the warm-up call and the timed call, and no environment handling at all. Leaving the options at their defaults keeps debug off, as the old `false` did. I could have kept the setenv and called local_read_options_from_environment, but that brings back the very mutation this change is meant to remove. Setting the field directly is simpler and has no side effects.

The command-line main in local_analyzer now calls readers::prepare_ocr_process() at start. The benchmark's main should make the same call before benchmark::Initialize, so the OCR process setup happens in the same order in both. Probably it has to come before any threads start. What it actually does still needs a look in ocr_engine. measure_profile also moves to skip_crop options, which keeps calibration in line. For tests, the readings in g_readings should stay the same as they were under the old environment switch, for both the builtin and pokerth cases. After a run, LOCAL_CV_SKIP_CROP should be left untouched.